When a player clicks or presses keys during the pause before the winning ending, that input is handled only after the slot machine window has been hidden. A click that lands where Start sits starts a new day of a game that has already ended. While hidden, the machine should ignore all such input.

frmMain has no guard against input arriving while it is hidden. During the winning pause the thread sleeps, and putOnScreenNow is being changed to process events with user input excluded, so clicks and keys stay queued. Once the pause ends, the window system delivers them to the main window's QWindow. By then frmMain is hidden, but its buttons still sit where they were clicked, so Start gets the click. I could try to flush or discard the queue after the pause, but that relies on timing. A filter that drops input whenever the widget is not visible works whenever the events happen to arrive.

I will install an event filter on windowHandle() in showEvent, because the native window probably exists only once the widget is shown. In eventFilter I will swallow any event for which isInputEvent() is true while !isVisible(), and pass every other event to QMainWindow. The header needs declarations for both overrides. The test should post a press and release on Start during the final sleep. It should then check that spinCount stays at 1, ryo is 5000, the machine stays hidden, and random.draws is 2.